Saving a movie to a phone format has two problems today. A movie shorter than one sampling step yields no video frames, and cw-save then refuses it with "no video frames" even though it has sound. Users expect a file that shows a black picture for as long as the sound plays. The ISO files written (.3gp, .3g2, .k3g, .skm, .mp4) also need a consistent major brand plus a list of compatible brands, so phones and other ISO readers recognise what each file conforms to.

Right now ReadVideo rejects any job whose frameCount is zero or less, so a movie with sound but no sampled frames fails outright. The header comment on frameCount will say that 0 means sound only. That makes zero a valid case, and only a negative count is a real error. I'll narrow the check to `frameCount < 0` with a "negative frame count" message. The encoder then has to turn zero frames into one black picture lasting as long as the sound. That probably needs a look in the video stage. The mux stage's handling of the last picture, which stretches its duration to the movie's lengthUs, should carry that single frame to the end.

ChooseContainer sets only the major brand today, and only for .k3g, .skm, and the .mp4 fallback through 3gp. The .mp4 that MP4 can carry gets an empty brand, the muxer's own. Plain .3gp and .3g2 get nothing. EncodeJob is gaining a compatibleBrands vector, so every branch should fill in both fields. Each list starts with the file's own brand, adds the 3GPP release it conforms to (3gp4, and 3gp5 for plain 3gp), and ends with isom so any ISO reader accepts it. A true MP4 instead lists isom, iso2 and mp41. The .skm case splits on Mp4CanCarry, because the muxer differs and so does what the file really conforms to. I'm keeping the brands as data on the job rather than relying on muxer defaults, so the writer can emit the ftyp box exactly. Whatever writes the box still has to read these fields.

Tests should parse the ftyp box of each extension and check the major and compatible brands. They should also encode a movie shorter than one sampling step and confirm a file comes out with a picture track as long as its sound.